Calls on a busy RTTY contest band come as short overs, each on its own frequency and keyed straight into the first character with no mark lead-in or LTRS. The demodulator copies these badly. It only notices a new signal once the tone search has built up evidence, re-decodes just the last second, and so often loses the callsign. When the carrier stops, the squelch closes slowly and noise turns into characters. Each over should be copied from its very first character, output should stop cleanly when the carrier drops, and a short fade should not cut the text off.

Today the demodulator runs every baseband sample through `Sample`, which also feeds the tone search. When the search settles, `Search` updates `squelch_` from the pair strength at the current offset. With AFC on, it also jumps to a better offset if that offset is credible and clearly stronger. If the squelch was still closed, it sets `replay_` so the last `kReplaySeconds` (1 s) is decoded again. That replay calls `ForgetSignal`, which resets `codes_` and so throws away everything the code model has learnt. The squelch opens and closes on how far the pair stands above the search bins (`PairStrengthFor`, `kPairPerEsN0`). That is a slow average. It knows nothing about where the signal began or where its carrier stopped.

For back-to-back overs with no lead-in, this fails in two ways. The search only becomes sure after a second or more of keying, so a one-second replay often starts after the first character, and the framing is started cold inside the keying. At the end, the averaged strength stays high after the carrier drops, so noise frames pass for a while. Giving the squelch a longer time constant or a longer replay alone would not fix either problem. What is needed is for the search to report where the signal starts and its level on each tone, so the decoder can tune there and replay from just before that start.

My plan is to make the search's `Push` return a found signal. On that event I tune to it (with AFC), prime `mark_` and `space_` from its per-tone Es/N0 against the band noise, and replay the kept baseband from `kLeadElements` before its start. `kKeptSeconds` becomes 2 so that start is usually still held. `FrameSync` needs a way to say where the first character may start, so that starts before it are penalised but strong evidence can still win. Before the start I feed idle-mark LLRs so no character is framed out of the noise. While holding a signal I watch the carrier once per element. When it drops I stop showing, keep the frequency, and let the search look elsewhere. Characters decided after a doubtful end must look like the held signal on their own seven elements, or they are not shown. If the carrier returns within a fade time (1.5 s, rising with how long the signal has been heard, up to 4 s) and is still within `kSameSignalHz`, the waiting characters are shown. Otherwise I let the signal go and reset to offset 0.

Several other pieces must change with this. `CodeModel` needs a way to start a new transmission in letters while keeping its learnt counts, since `ForgetSignal` should no longer reset it. Output goes through a writer keyed to input sample positions, so `Flush` has to subtract its padding silence from the input count. `SetMark` must release a held signal instead of just zeroing the offset. Noise for SNR and for the carrier test should come from the band as it was before the signal began, if enough of it was heard (`kBandHeard` elements). Otherwise it comes from the filters, floored so the signal's own spill is never taken for noise.

There are edge cases. A signal found right at the start of input has no band noise before it. Characters already shown must not be shown again after a replay, so anything starting more than an element before `shownUntil_` is skipped. The search step can widen to 10 Hz because the element filters lose under 0.2 dB half a step off.

The tests should build overs with no lead-in and no LTRS, on different offsets, separated by noise. They should check that each over is copied from its first character and that nothing follows once its carrier stops. The modulator needs options for start phase and for skipping the leading LTRS so these test signals can be made. Plain copy through noise should still hold.